Several editor windows still do not open as real windows in the shell: the CANopen PDO and SDO (client and server) access editors, the DeviceNet network and offset editors, the BACnet windows (access, EDE file import, slave set access, engineering units) and the M-Bus metering windows (meter bus, new ID node, the scan dialogs, Scan & Decode). Users who reach these from the main window probably get a placeholder instead of a working editor. These windows should be built when the shell creates its forms, behave like the other rule editors and dialogs, and follow language changes.

The form factory, createForm, switches on FormId and builds each known window. Rule editors such as TFLoRa_Set_Access, TFS7_Protocol_Set_Access, TFSetAccess and TFModbus_TCP_Master_Set_Access are built with ruleEditorContext() and the parent, while plain windows such as TFBoot and TFParGen take only the parent. None of the CANopen PDO/SDO, DeviceNet, BACnet or metering ids has a case yet, so those ids probably fall through to the factory's default, which I expect produces a TFPlaceholder. That is the gap: the editors exist under editors/fieldbus, editors/building and editors/metering, but the shell never makes them.

The fix is to include their headers and give each id its own case. I keep the existing split between the two constructor shapes rather than inventing a new one. The PDO, SDO client and server, DeviceNet net and offset, and all four BACnet windows edit rules, so they get ruleEditorContext() like their neighbours. The metering windows, TFMeter_Bus, TFNewIDNode, TFScanDecode and the dialogs in UScanDialogs.h (TFInsertKeyWireless, TFModbusStartAdd_SD, TFScanModbusStart), take only the parent. TFScanDecode also has a constructor taking a ScanDecodeServices bundle with an engine and dialogs, which tests use to point it at a fake gateway; in the shell I use the parent-only form, which probably wires default services. I should check that default actually uses a real transport and not something test-only.

I considered passing the ShellServices argument through to the metering windows, since createForm already receives it, but nothing in these constructors asks for it, and keeping each window's own construction avoids coupling the factory to their internals. I place the new cases next to related ones, PDO/SDO/DeviceNet after LoRa and BACnet plus metering after S7, purely for readability; the switch order has no effect.

Edge cases: each window must still set its objectName to its class name, since the forms registry probably relies on that, and each must respond to Change_Language like the other forms. The scan dialogs are probably shown modally from Scan & Decode, so being created once at start-up must not leave them visible or start any network activity; Scan & Decode's default gateway address is a real one, so I need to be sure nothing talks to it on construction.

Other places change along with this. The main window click table expects Btn_CANopen_EDS to say "not available"; once the CANopen windows are real, that button leads to a save dialog, and when cancelled nothing is written or reported, so that expectation becomes nullptr. The form headers and their sources must be part of the build, and the FormId entries must already exist with class names matching.

Tests should pin down that the BACnet ids (TFBACnetAccess, TFImportEDEFile, TFBACnetSlaveSetAccess, TFBACnet_Eng_Unit) yield non-placeholder forms at start-up whose objectName matches formInfo(id).className, and that setting Language_Table[1600] and calling Change_Language retitles the engineering units window. A separate Scan & Decode test drives the window against a simulated UDP gateway on 127.0.0.1 with a fast clock, covering options layouts, a scan with progress, saving, appending with a start register and closing mid-scan.